The parameterised test that checks Exit ends the program in one step, whichever window or dialog is open, holds a special wait for the mailbox editor until its list and first box have loaded. That carve-out hides a real problem: choosing Exit while the editor is still loading should also shut down cleanly, and the test should cover that case too.

Right now ExitEndsTheProgramInOneStep opens the command for its parameter and waits until an MDI subwindow or a second window is visible. Then, if the active subwindow is a CChildFrame, it waits further until the sheet's ListCtrl has items and ShownNumber is not -1. The comment there says a list reply that arrives after the editor has closed is the editor's own fault and belongs to its own tests. So the exit test never runs the case where the reply is still pending, and that case is where an exit is most likely to go wrong.

I plan to drop that wait so the editor goes through the same path as every other parameter: open it, see that it exists, choose Exit, and require runProgram to return 0 with the frame hidden. Once the wait is gone, the includes for the admin view, the child frame, the mailbox list control and the mailbox property sheet are unused here, so they go too. I expect the editor itself probably needs a fix elsewhere so that it tolerates or cancels a late list reply during shutdown, and that still needs a look. The test should pin down that Exit finishes in one step even before the first box appears.